Radios whose information reply has no fixed length have their reply form learnt from the replies themselves, and today a form is read as soon as four recent replies agree, before it is confirmed. Replies damaged alike at the very start can then teach a wrong form, with the frequency and mode read one place off, and undoing it needs special takeover rules. An older radio can even keep the wrong form until a new test. Nothing should be read from a reply until its form is confirmed, so a wrong form is never acted on.

The driver base class asks two questions about the reply form. learnsForm says the form is still being learnt or not yet confirmed. formInQuestion says a reply of another form came while the learnt one was unconfirmed, so the radio's own form might be about to take over. These exist because a form is read once it is learnt, ahead of its confirmation. The Kenwood information driver forwards both to helpers, and the poller uses them to hurry its timer while the form is learnt or in question.

I want only two states. The form is either unconfirmed, and nothing is read, or confirmed, and then it is kept. Confirmation becomes a dozen of the last sixteen information replies of one form. That makes the "in question" state and the takeover rules unnecessary, so one hook, formUnconfirmed, replaces both, and InformationFormDriver overrides it through kenwoodIfFormUnconfirmed. I prefer this to keeping learnsForm with new meaning, because its name promises a distinction that no longer exists. The comments on decode and decodeLine must now say that a reply of a form not yet confirmed counts as the radio answering though nothing is read. The poller's pacing also has to stop depending on the removed hooks, and its hurry logic moves into its own pacing object. Any other callers of the old names still need a look.

One edge case remains. If damage alike outnumbers the radio's own answers over roughly its first dozen replies, that damage is taken as the form. Tests should check that no frequency or mode is written before confirmation, that an unconfirmed-form reply still counts as answering, and that after confirmation a reply of another form sets nothing while whole replies are read again.